The host's ledger services keep a private `err` namespace that gives each contract error number a second, local name. Separately, the session code spells the "UserName" property as a bare string literal. The result is two names for every error code, plus a protocol name held outside the contract, and the two can drift apart without anyone noticing. The services should raise errors under the contract's own names and read the session user through the contract's property name. The numbers, messages and behaviour the component sees must stay exactly as they are today.

The host services currently map store error kinds to numbers in `numberOf` using the `err::` aliases. `ledger()` raises `err::NoLedger` when no ledger is open. `raiseUnexpected` raises `err::Unexpected`, and `requireRight` raises `err::AccessDenied`. Every alias is an inline constexpr copy of a `budget::ledger::kErr...` value, so the contract is the source of truth. The `err` layer only adds a second vocabulary that readers have to translate. `sessionUser` looks up the literal "UserName" and repeats the same literal inside its error text.

I considered keeping `err` and merely documenting it. That would leave the duplication in place, and it would make `BadRecord` look as if the services used it, when nothing in this file does. Instead I am dropping the namespace from the header. The header comment will point readers to `budget::ledger::kErr...` in the contract. The doc comments on `ledger`, `sessionUser` and `requireRight` will name `kErrNoLedger` and `kErrAccessDenied` directly. In this file every `err::X` becomes the matching `budget::ledger::kErr...` constant. Because the aliases were defined as exactly those values, the numbers passed to `raiseError` do not change.

For the session user, I will include "contract/Services.h" and use `budget::service::share_props::kUserName` both for the lookup and in the description. The message is built with `quoted(...)` around the constant rather than a hard-coded `\"UserName\"`. I still need to check that `quoted` produces the same double-quoted form. If it does, the text the component sees stays "...hold no "UserName" entry". That constant also has to hold exactly "UserName", or sessions that work today would be refused. The other service tests are also being changed to pull field and service names from contract/RecordFields.h and contract/Services.h. This file follows the same pattern.

Other code probably still spells `err::`, so I have to search the project for remaining uses. Because the namespace disappears, any leftover use will fail to compile, which at least makes it easy to find. A test should check the following:
- each `store::ErrorKind` maps to its contract number;
- calling `ledger()` with no ledger open raises `kErrNoLedger`;
- a session without a user entry raises `kErrAccessDenied`, with the description naming the property in quotes;
- an unknown user, or a user lacking the right, raises `kErrAccessDenied`.